A single NaN or infinite sample in the input makes the loudness meter's integrated and momentary readings unusable for the whole take. A lone bad sample should not spoil the measurement: loudness should stay accurate, and an infinite sample should count as a full-scale peak.

The test builds a stereo programme at -23 LUFS over ten seconds. It puts a NaN at one index and an infinity at another, then expects integrated and momentary loudness to stay within 0.1 dB of -23. True peak should land near 0 dB. Today a non-finite value probably flows straight into the K-weighting filters and the block power sums. A filter's recursive state carries the NaN forward, so every later block is poisoned, which is why the whole take is lost and not just one block. The measurement path in `measure` and the meter still needs a look to confirm this.

I plan to sanitise each sample on input, before filtering. A NaN becomes zero. Plus or minus infinity is clamped to plus or minus 1.0, which is full scale. Dropping only the affected block would not help, because the filter state is already corrupt by then. Clamping infinity, rather than zeroing it, keeps the peak meaningful. The true-peak path has to see that clamped value, giving about 0 dB (the test allows 0.2 dB for oversampling overshoot). The NaN must not register as a peak at all. The test pins down both loudness readings and the peak.